The desktop app can run a design check from Design > Run Design Check, but the command-line tool cannot. So a build script or CI job cannot check a project for unconnected pins, dangling wires and similar problems without opening the GUI. Users want `kestrine-cli erc FILE [--json]`. It should check every page and print each finding with its page, position, severity, code and message, either as text lines or as JSON. The exit status should fail only when there is an error.

Right now main() in the CLI handles check, export, parts and netlist. It sends netlist to Netlist(argc, argv) before it falls through to the check/json parsing. An unknown command like "erc" never reaches the design check. The check itself probably lives in the erc library (CheckDesign, FindingLine), and the Frame uses it through a DesignCheck member. I'll give erc its own entry point, Erc(argc, argv), declared next to Netlist and Parts in the shared CLI header. I'll send to it in main() the same way netlist is sent, before the generic argument handling. Bending the check/json path to fit would tangle it with a command whose exit code means something different.

The usage line, the help entry and the exit-status table all need updating. They must say that warnings and notes alone still give 0, that any error or a refused project file gives 1, and that a wrong call gives 2. The text format should match what FindingLine produces, PAGE:X,Y: SEVERITY: CODE: MESSAGE, so the CLI and the GUI list read the same. The JSON output should carry the same fields, and it probably should use JsonString for escaping. The edge cases are an empty project, which gives no output and exit 0, an unknown extra argument, which gives 2, and messages with quotes in JSON. Tests should cover the exit codes for a clean circuit, a warnings-only circuit and an error circuit, and the line format for one finding. The per-rule tests in the new design-check suite already cover the rules themselves.